When partial files are kept on a different file system from the downloads folder, finishing a download copies the partial file to its final name. A crash during that copy can leave things the next start cannot sort out: a named final file the saved list does not know about, or a half-made copy that cannot be told apart from a whole one. Media downloads (HLS, DASH) also give no finish points, so their finish cannot be interrupted at chosen moments and checked. Finishing across file systems should be recoverable after a crash at any moment, for every kind of download.

Today the finish step records a rename before trying it: the download id, the whole-file identity of the partial file, the partial path and the final name go into a FinishRecord, synced, and the entry is dropped once a list saying Complete is saved. That covers a plain rename, but across file systems the partial file is copied, the copy is named, and only then does the partial go. The entry says nothing about the copy, so recovery cannot tell which file at the final name is ours. The finish points hook is also private to one file (`reached` in an anonymous namespace), so `finish_media_download` cannot report Named or Complete.

I add an optional `copy` field to FinishRename holding the copy's device and inode, and pass the copy's descriptor through the before-rename callback, so `note` takes `(fd, copy, to)`. When a copy descriptor is given, `note` fstats it to fill that field, and if the fstat fails it writes nothing and keeps the earlier entry. I keep the partial path in the entry because the partial stays until the copy has its name. The header comments must now say that "named" means named and synced with the partial possibly still present, and that "start" applies to HTTP and FTP only.

One edge case matters: a rename refused across file systems and then the copy both try the same final name. Dropping the earlier entry there would delete the record just rewritten for that name. So when the earlier final path matches, I keep the new entry if it was written, otherwise the old one, and I drop nothing. I also make `reach_finish_point` public so the media finish can pass a Named callback to `move_to_free_name` and call Complete after `end_complete`. This only works if `move_to_free_name` accepts that callback; it probably needs a new parameter, and that still needs a look.

Tests should run each kind (HTTP, FTP, HLS, DASH) in a child process on a folder from another file system, skipping when none is available. The child is killed with SIGKILL at three moments: just after the entry with a copy is written, at Named, and at Complete before any save. The next start should then find the final file known to the list and no duplicate or stray copy.